When the program is stopped by the system rather than closed by the user, for example on logout, shutdown or a `kill`, it dies without running its normal close sequence. The to-do list is not saved, and the window size is not written to the settings file, so recent edits can be lost. On SIGTERM and SIGHUP, the program should behave as if the user closed the main window: save the list (dropping empty days as usual), store the window geometry, and exit normally rather than being killed by the signal.

Today, SIGTERM and SIGHUP probably reach the process with their default action and terminate it on the spot. Nothing in the Qt event loop gets a chance to run. The close handler of the main window is what stores the window size in the settings file and saves the list, pruning days that have no tasks. That handler is bypassed entirely, so any edits since the last save disappear.

The fix is to catch these two signals and turn them into an ordinary close of the main window from inside the event loop. Doing the save from the signal handler itself is not an option, because file I/O and Qt calls are not async-signal-safe. The usual approach is a self-pipe or socketpair: the handler writes a byte, a notifier in the event loop reads it and then calls close on the main window, or quit through the same path the user triggers. Reusing the existing close path matters because it already knows what to save and how to prune. A separate "save on signal" routine would drift from it. The exact wiring into the main window still needs a look, since that code lives elsewhere.

Edge cases I want to cover: a signal arriving before the window exists, a second signal arriving during the save, and the process exiting with a normal status, not "crashed". Both SIGTERM and SIGHUP go through the same path.

For the test, I launch a copy of the real binary, named by a QM_PROGRAM build definition, in a temporary directory. The copy keeps its data and settings files beside it, so I write a settings file pointing DATA_FILE_NAME at a list.dat there. The list holds one day with date "N/A" and a task captioned "kept". The environment uses the offscreen platform, an XDG_RUNTIME_DIR set to the temp folder itself, and a UTF-8 locale. Sending the signal too early would kill the process with the default action and make the test flaky. So I poll /proc/<pid>/status and parse the SigCgt hex mask until the bit for the signal is set, giving up after 20 seconds. That ties the test to Linux, which is acceptable here. Then I kill with the signal and wait up to 20 seconds for it to finish.

Assertions: the exit status is NormalExit, and within a second the settings file contains "WIDTH=", which shows the geometry was stored by the close sequence. Loading the data file with TNoxPigger must give exactly one child day whose first task's CAPTION is still "kept", so the list was saved and not corrupted. The program probably adds an empty day at startup that the close sequence prunes. A child count of one confirms that pruning ran and that no half-saved state was left. Checking the count of one against a possible auto-added "today" day is worth confirming when I implement this. The loop runs once per signal against the same files, so the second run also checks that a previously saved list reloads and survives again.

I also need to include <csignal> for SIGTERM, SIGHUP and kill, and make sure the test target defines QM_PROGRAM and links the document loader. Those build pieces live outside this file.